Closing the main window, and every test teardown, blocks until the balance and banner queries finish, because the window joins its own background jobs. The window should close at once, and answers that arrive after it is gone should simply be dropped.

Today MainWindow owns a BackgroundJobs member, jobs_. The destructor calls jobs_.JoinAll() after resetting api_, and tests call JoinBackgroundWork() before they destroy the window. So shutdown time depends on how slow the server is. The window already holds dataserver::AnswerGuard answers_, which drops answers asked for by the window once the window is gone. Probably the balance and banner requests can go through that guard, with std::function callbacks (hence the functional include), rather than through a second thread-joining mechanism. With the guard, nothing needs joining. I am removing jobs_, the JoinBackgroundWork method, the join in the destructor and the BackgroundJobs include.

The fixture's TearDown becomes a plain reset. balanceSeq_ stays, so a stale balance answer can still be ignored. I still need to check that no callback touches a deleted widget. A test should destroy the window while a balance or banner query is pending and check that nothing crashes and nothing blocks.